When an escaped frame arrives a few bytes at a time, the simulator's packet receiver decodes it again from the first data byte every time more input comes in. A long escaped packet fed byte by byte therefore costs time roughly proportional to the square of its length. The receiver should pick up where the previous attempt stopped. The events it reports must stay exactly the same: packets, bad escapes, overflows and bad CRCs. No stale partial decode may survive once the front of the buffer moves or the receiver is cleared.

Today `Next` handles the escaped form by decoding straight into `event.packet.data`, starting at `kHeaderSize`. When the input runs out, it returns false and keeps nothing. This happens when there is no terminator yet, when an escape byte is the last byte, or when the checksum bytes are still missing. The next call clears that work and starts over. The error paths (`kBadEscape`, `kOverflow`, `kBadCrc`) each clear `data` and then `Drop(2)`. I want the decode to be resumable, so I will keep the progress in the receiver as two new members. `m_EscapeScan` is the next offset to look at from the front, with 0 meaning not started. This works because `kHeaderSize` is never 0. `m_EscapeData` holds the bytes decoded so far.

Each early return records where it stopped. For a lone trailing escape byte I store the escape's own offset, so the pair is read whole next time. Once the terminator is found I store its offset. The loop then reaches the terminator again at once if only the checksum is still missing, probably without adding to the data, though that branch needs a check. On success I swap the decoded bytes into `event.packet.data`.

The invalidation rule lives in `Drop` and `Clear`. Any nonzero drop moves the front, so the saved offset and data are stale. `Clear` resets them too. That also covers the error paths, so they no longer clear by hand. I still need to confirm that `Resynchronise` only moves the front through `Drop`. I also need to confirm that `Append`, which may compact or reallocate the buffer, keeps offsets measured from the front the same. It should, since it never discards unread bytes.

Tests should feed an escaped packet one byte at a time and match the one-shot result. They should split an escape pair and the checksum across separate appends. They should check that a bad escape or bad CRC after partial progress is still reported. Finally, a `Clear` in the middle of a packet must not leak earlier bytes into the next packet.